The test support TCP client that the controller tests use to talk to the daemon has become hard to read. The poll-and-recv loop appears, slightly changed, in three places. Connect has its own hand-written retry-and-sleep loop. The loopback and any-address setup is written out twice, and the send flag is chosen with an #ifdef inside the call. I want this file to be shorter and to keep one copy of each of these pieces. Every test that uses it must behave exactly as it does now: same return values, same time-outs, same handling of closed sockets.

ReadLineEndedBy, ReadAll and WaitClosed each build a pollfd, poll with the time left until the deadline, recv into a 1024-byte buffer and stop when either call fails. ReadLineEndedBy and ReadAll differ only in where the bytes go: pending in the first, a local string in the second. Connect closes once, then loops over socket and connect against the loopback address. After each failure it closes, gives up when MsLeft reaches zero, and otherwise sleeps 20 ms. PortIsFree fills in its own sockaddr_in with memset even though Loopback already does nearly the same work. Send puts the MSG_NOSIGNAL #ifdef in the middle of the send argument list.

I'll add a private Receive(timeoutMs) and declare it in the header next to fd and pending. It polls once, receives once and appends to pending. It returns false when there is no socket, on time-out, on error or at end of stream. Having ReadAll fill pending and then return TakePending gives the same result as before: the old leftovers followed by the new bytes. ReadLineEndedBy keeps checking pending for the terminator before it reads. Then it slices up to and including the terminator and erases exactly that many bytes. WaitClosed stays separate. It needs "poll failed" (time-out, false) kept apart from "recv returned zero or less" (closed, true), and Receive merges those two cases. So I'll only tighten it into one loop that returns true as soon as fd is negative.

For Connect I'll use WaitUntil from the time support header instead of writing yet another retry loop. The attempt now closes at its start rather than only once before the loop. That is harmless because Close is idempotent. One thing still needs a look: whether WaitUntil always makes at least one attempt when the time is already short, and what interval it sleeps between attempts. The old loop tried once before checking the deadline and slept 20 ms between tries.

For addresses I'll replace Loopback with Address(host, port), which zero-initialises with braces. PortIsFree then uses it with INADDR_ANY and Connect uses it with INADDR_LOOPBACK. In PortIsFree, a failed socket call still yields false: the fd >= 0 guard sits before bind, and close runs only on a valid descriptor. The setsockopt call on -1 simply fails. Defining MSG_NOSIGNAL as 0 when the platform lacks it keeps the send call on one line with the same meaning as the old #ifdef.

After this, memset, std::this_thread and errno are no longer used here, so cstring, thread and cerrno can go. std::chrono::milliseconds is still used, so I need to make sure chrono reaches this file through Time.h before dropping that include. Poll and recv come from the system headers at the top, which stay. The header comment on PortIsFree can lose its paragraph about how callers word their assertions.

Tests should pin down the following:
- A line that arrives split across two segments is returned whole, and whatever follows it stays in pending.
- ReadAll returns earlier leftovers ahead of newly received data.
- WaitClosed reports true when the peer closes and false when it stays open past the time-out.
- Connect succeeds against a listener that starts late within the time-out and fails when nothing ever listens.
- PortIsFree is false while another socket holds the port.

The existing controller fixture tests, which connect and exchange VERSION, exercise most of these paths already.